The program can show the 8-bit and 10-bit pictures side by side, but each half is always labelled and sits in the same place. There is no way to check whether a person can actually see the difference. I want a `--blind` start option that runs a blind comparison in which the user picks the smoother half. It should combine with `--fullscreen` and `--dxgi` but not with `--check`. The usage line should list it.

Today the command-line parsing that produces StartOptions knows three flags: check, full screen and DXGI. DXGI is accepted only when the caller offers it, and any repeat of a flag makes the result invalid. The usage text reads "[--fullscreen] [--check]". I want a fourth flag, blind, carried in StartOptions the way the others are. It follows the same rules: any order, at most once. It must not be accepted together with `--check`, because the check prints measurements that name which half is which, and that would defeat the blind test. The usage text then becomes "[--check | --blind]" to show the two are alternatives. The blind test also needs more than parsing. Other code has to randomise which side gets the 8-bit picture, hide the half labels, and turn the arrow keys into answers while F and I are disabled, since those would reveal the halves.

In this test file I extend the compact option word with a "b" letter and add cases. `--blind` alone gives "b". With `--fullscreen` it gives "fb". With `--check` it falls back to usage. With `--dxgi` where DXGI is offered it gives "db". A repeated `--blind` probably also deserves a usage case, to match the existing duplicate rules.